The test helper that mounts a private small file system for the calling thread can only mount tmpfs. Some tests need to run the same scenario on another kind, such as ramfs, which takes no size. Existing callers should keep getting a tmpfs of the size they ask for.

Today SmallFileSystem creates the folder, unshares the mount namespace with CLONE_NEWNS, makes "/" recursively private, and then mounts "tmpfs" as both source and type with the option "size=<kilobytes>k". The kind is fixed in that last call, so a test that wants a file system behaving differently, probably in how it keeps extended attributes or access lists, has no way to get one. I add an optional third constructor argument that defaults to "tmpfs" and pass it as both source and type to mount. Existing two-argument callers then compile and behave exactly as before, and I don't need a second class that copies the namespace setup.

I keep sending the same size option for every kind rather than branching on the name. The idea is that a kind without a size, like ramfs, leaves it unused, but I still need to check that the kernel actually accepts it. If mount fails, the existing mounted flag already records that, and tests can check it. I also update the class comment to cover the new kinds. A test should mount ramfs through the helper and confirm that mounted is true and that files can be written there, while existing tmpfs users are unchanged.